Callers of the schedule and exception operations (creating weekly schedules, adding exceptions, and so on) each have to take the configuration model's lock themselves. The operations should guard the model on their own, so no caller can forget the lock or hold it while listeners run.

Today every caller wraps calls like createWeekly, addException, moveException and applyException in a scope holding m_config.lock(). The window code then calls report outside that scope, because the listeners read the model. Each window repeats this boilerplate. Now each operation takes the model lock itself. The windows call them directly and bind a const SchedResult. This test fixture also locks m_cfg around its setup calls. If that lock is not recursive, holding it while the operation locks again probably deadlocks or fails, so the outer scope has to go.

I drop the block in theDetailsShowAndSetTheValuesOfWeeklySchedulesAndExceptions and call createWeekly and addException bare. A comment notes that each one takes the model lock. The assertions on ok stay as they are. I still need to check that no other test or caller holds the lock across these calls. The test should pin down that setup without an outer lock still builds the two weekly schedules and two exceptions the window then shows.